In the units comparison, the "send Tarvel's values" action always reads the units back and compares them afterwards. It does this even when the send sent nothing, or when the user cancelled it or it stopped early. After a cancel or a stop the user has already had a message, so an unasked new read is unwelcome. In that case the table also no longer reflects what the units hold, so taking its values should not be allowed, though sending again should stay possible.

Today ConfigurationTransfer::SendAllSettings with a restriction returns nothing. It bails out quietly when busy, disconnected, updating controls, waiting on an exchange or stopping. Otherwise it maps the ConfigurationSend::End to a message or to nothing. The caller in UnitsComparison::SendTarvelValues therefore cannot tell what happened and calls ReadAndCompare unconditionally. I'll make the restricted overload return bool. Done counts as true, and so does Invalid, because the plan ran up to the first unusable control and its earlier commands went out. Gone, Cancelled, Stopped and every early bail-out return false. A trailing return false covers the switch for compilers that warn about falling off the end. The no-argument overload keeps returning void and discards the result with static_cast<void> so nodiscard-style warnings stay quiet.

The caller then does its read only when the send succeeded. If it skips the read, it re-enables the dialog's actions but must also turn off the take button, since the units may now hold some of Tarvel's values. So the dialog needs a way to disable take on its own. The header comments should document the new return meaning. A test should check that a cancelled or stopped send triggers no read and leaves take disabled but send available, while a completed send still re-reads and shows the differences.